Tests across the host database suite add symbol-table records (layers, regapps, blocks, linetypes, text styles) by hand. Each one opens the table for write, creates and names a record, adds it, then closes both. There are also several private helpers doing the same job. I want one shared way to do this, so the test setup stays short and consistent.

In this drawing-diff test, the "entity added on a new layer" case gets the layer table with getLayerTable for write. It news an AcDbLayerTableRecord, sets the name "NEW", and checks add with EXPECT_EQ, then closes the record and the table. Other tests repeat this pattern with small differences. Some use EXPECT and some use ASSERT. Some check setName and some don't. One uses a local template that opens the table through openAs by its id. The duplication is the problem, along with the inconsistent checking.

I'm adding a single templated testsupport::addRecord<Table>(db, record, name). It takes the table type as a template parameter, the database pointer, and the caller's already-constructed record. Passing the record in, rather than building it inside the helper, lets the SysVarTest caller set frozen before the add. In this file I call it with &db and a new AcDbLayerTableRecord, and use the returned id for line->setLayer. The tests should behave exactly as before.